The two identity dialogs, editing a CRF's key and creating a new CRF, come up narrower than their captions. The window manager then cuts the title short in the title bar. Each dialog should open wide enough for its whole caption to show, so users can read which dialog they are in.

Today both dialogs build their buttons with DialogButton, hand them to LayOutDialog, and take whatever width the grid of fields and the button row asks for. Nothing accounts for the caption. The title bar draws the caption, typically in bold, next to the window icon and the minimize, maximize and close buttons, and it truncates when the window is too narrow. A window manager won't widen a window for its title, so the dialog has to ask for that width itself. I'll add a shared helper next to LayOutDialog. It measures windowTitle() with the dialog's font set bold, adds an allowance for the icon and three buttons of 8 × the bold font's line height, and raises the minimum width to that. It takes std::max with the current minimumWidth so it never shrinks a dialog that already asks for more.

Both constructors call it after LayOutDialog, once the caption is set. We can't know the real decoration metrics, so the height-based allowance is an estimate. The test should show each dialog and check that its width is at least the bold caption's advance plus 4 line heights, a looser bound than the 8 the helper asks for. That keeps the test robust to style differences.